A configuration whose master workstation list is long, one number to a line, takes far too long to load. The time grows with the square of the list's size, so a list of a few megabytes stalls the driver's start. The loader is being reworked to fix this, and the benchmark suite needs to show the result. It should measure loading such a file at several sizes and show that the time grows in step with the size. It should also show the lowest time a parser can reach on the same bytes, and how the old way of reading the file grows, so the three can be compared.

Today the benchmark file covers parsing a full-scale configuration, the configuration load and the driver's start. Nothing in it isolates one very long text node. The file that hurts is a single `master_workstations` element holding a comma-separated list with one number per line. The loader used to read the file through wxXmlDocument, and its time grows with the square of the list's length. The likely cause is that the parser hands each line over as a piece of its own and the pieces are joined again and again. The rework moves the load off that path, and I want a benchmark that would show at once if the square came back.

The fixture should be a device folder holding only `varnox_012.xml`, with `<varnox><workstations><master_workstations>` around the list. I build the list from "50" and keep appending ",\n51" while the list plus four more bytes still fits the requested size. That keeps the list at or under N bytes, and every line is its own piece for the parser. I also keep the text in memory so that a parser-only run can use the same bytes without touching the disk. Everything lives in a small class that owns the `Folder`, so each benchmark builds its input once, outside the timed loop.

I want three measurements. The first is the real thing: `ConfigurationLoader::LoadConfiguration` for `kDevice`. Building the `Process`, the `LogBook` and the loader, and tearing the process down afterwards, all happen under `PauseTiming`, so only the load itself is counted. A load that fails calls `SkipWithError` rather than reporting a fast, meaningless number. The second is the floor: expat parsing the whole buffer in one call with no handlers, so it builds nothing. The third is wxXmlDocument loading the same file, as the load did before. A `wxLogNull` keeps its messages quiet during that run.

The sizes go up by a factor of four each time: 400,000, then 1,600,000, then 6,400,000 bytes for the loader and for expat. A linear load should take about four times as long at each step. A quadratic one would take about sixteen times as long, which is easy to see in the output. I report bytes processed, so the throughput column should stay roughly flat for a linear load. The toolkit run is the exception. Because it is quadratic, I give it only 100,000 and 200,000 bytes and a single iteration each. That keeps the suite's running time bounded while still showing the growth between the two sizes. I register all three under shared `BM_NumberList/...` names so they sort together, and I document them in the header comment next to the existing entries.

Including `expat.h` means the benchmark target must link expat. The reworked loader probably pulls it in already, but the build file still needs a look. I also need `<string>` for the fixture. The other files changed alongside this one all come from the same rework: the installation errors now give a line and column, the configuration read can be stopped by SIGTERM, and the type registry names a missing router. None of that changes this file beyond the load it times.

The benchmark pins down a ratio, not an absolute time. Between each pair of loader sizes the time should grow by about four, and the loader should stay within a modest factor of the expat floor. If someone later routes the list back through repeated string joins, the 6.4 MB case will stand out right away.